On some desktops the SDL host shows nothing, or shows windows at the wrong size. On a HiDPI display the program's logical pixels are never scaled up to device pixels, so windows come out tiny. On an X11 screen running at 30-bit colour, SDL makes no window surface, and the window stays blank without any explanation.

What is wanted: windows appear at the host's scale on every screen. Where SDL cannot provide a surface, the window is still shown on X11. Where nothing can be shown at all, the host says why instead of failing silently.

Presenting today works in one of two ways, and neither handles scale. The first is direct: when SDL's window surface is SDL_PIXELFORMAT_RGB888, needs no lock, has a pitch divisible by 4, and matches the layer surface's width and height, the layer surface lives in that memory. The second is conversion: each damaged rectangle is copied one to one, either with ConvertRow for 32-bit targets or with SDL_ConvertPixels for anything else. If SDL_GetWindowSurface returns null, Flush simply returns. On a 30-bit X11 visual that means nothing is ever shown and nobody learns why. The conversion path also assumes device size equals logical size, so a scaled host gets wrong rectangles.

The layout from the surface's SDL_PixelFormat masks and bytes per pixel feeds into a PixelConverter from device_pixels.h. That converter can both convert and scale a rectangle, so the conversion loop moves there. The converter is cached in SdlHost keyed on that layout, so it is not rebuilt every flush. The direct case now also requires scale_ == 1 and converter.Native(), with the older lock and pitch checks kept. Comparing format enums is not enough here: the converter's own notion of native is what must agree with the layer's 0x00RRGGBB. Anything the converter does not support gets no attempt to write it. Flush returns, and PrepareSurface reports the problem up front.

PrepareSurface runs when a window is set up. If SDL has a usable surface it returns true. Otherwise, on X11, it falls back to an image of the host's own through UseOwnImage. Elsewhere it calls Fail with SDL's error or a note about the unwritable format. Fail keeps only the first failure, and the reason string is copied into a local buffer before anything else can overwrite SDL's error. In Flush, the destination pointer, pitch, and device size come either from OwnImage or from SDL's surface. After conversion, PutOwnImage replaces SDL_UpdateWindowSurfaceRects for own-image windows.

There are several edge cases. The shown area clips to CeilDiv of the device size by scale, because a partial device pixel at the edge still belongs to a logical pixel. CopyScaled returns the device rectangle it actually wrote, and that rectangle may be empty after clipping, so only non-empty ones go into updateRects. If none remain, nothing is sent. LeaveDisplayMemory may now fail to allocate the layer's own pixels. In that case there is nothing to convert from, and Flush returns. When the surface must be locked, the pixels pointer has to be re-read after SDL_LockSurface, because it is only valid under the lock. Locking only applies to SDL's surface, never to the own image.

Other parts have to change along with this. The header needs the X11 image fields, the ownImage flag, the converter members, and the new declarations. The destructor of sdl_host.cpp has to release the X11 resources. Failure() has to reach start-up so the process can exit. The old ToPixels and PixelSize go away, since scaling now happens here and in the X11 input path. UseOwnImage, OwnImage, and PutOwnImage live in sdl_x11.cpp and still need to be written or checked there.

Tests should pin down several things. At scale 1 with a native layout, the surface uses display memory and the update rectangles equal the damage. At scale 2, damage maps to doubled device rectangles clipped to the device size, including odd device sizes at the edge. An unsupported layout produces no writes. A non-native 32-bit layout converts correctly with alpha filled. Repeated flushes with the same layout reuse the cached converter. A missing window surface on a non-X11 driver records a failure message.